The help for `kesto-usb watch` says it updates each device "once per plug-in", but it never says how it tells a device that comes back in the port of one it just wrote from a new device. Users told to unplug and replug a unit may worry that the watch will write it a second time. The help should say how such a device is recognised, stay about as short as it is now, and keep listing every outcome.

The watch entry in kCommands explains when the watch starts and stops, what the status line and bell mean, and which outcomes it reports. It says "once per plug-in" and leaves it there. This matters most for updated-replug, where the user is asked to unplug and replug the device. A reader can't tell from the help that a device back in the port of one just written is known by its chip ID or EEPROM image, so they can't tell that it isn't treated as new. I want to say that right after "once per plug-in", because that is the sentence it qualifies.

I'd rather not make the entry longer, so I'll pay for the new clause elsewhere. The outcome list explains "updated-replug" as "(unplug and replug it)" and "generic FT232R" as "(factory identity)". The device's own outcome message probably says this already; for generic FT232R the batch test expects "generic FT232R (factory identity): left alone…". So those two notes can go. I'll keep the one for partial, "write the backup back as shown", because it tells the user what to do. I'll also fold the Ctrl-C remark into one parenthesis: exit status 130, and a device still being opened or read is not written, which is no failure.

Because text moves, every line has to be rewrapped. Each one has to stay about as wide as today's lines, each string piece has to end with a space or "\n" in the right place, and no outcome name may be lost. The examples stay as they are. If any test matches the watch help word for word, such as "(unplug and replug it)", it needs a look. At the least, a check that the help names every outcome and mentions chip ID would pin the new wording.